A location step decides how it reaches its nodes only while it is being evaluated. That choice covers name-indexed children, keyed lookups by attribute value or local name, elements by name from the document, or a sibling or axis walk. Part of it is cached lazily in mutable fields, and part is recomputed on every call. Nobody can inspect the choice after compiling, so tests cannot confirm that a given path, such as a[@k = $v], will use an index. I want each step to settle its access strategy when it is compiled, expose it for inspection, and evaluate exactly as it does today.

Right now CStepExpr::CreateNodeSet works everything out on each call. It reads the axis code, builds a sibling flag, and picks the ESiblingWalk kind for child, following-sibling and preceding-sibling steps whose test is not node(). Two more facts are cached lazily in mutable int8_t fields. m_plainName records whether the name test is unprefixed. m_keyed records whether the first effective predicate can key an index: 1 for an attribute value, 2 for a local name, 0 for neither, and -1 until known. m_keyed is only settled once Effective(context) returns a list, so a freshly compiled step carries no visible decision. A test can only tell that an index was used by its indirect effects.

Everything the decision needs except the effective list is known when the step is built: the axis, the node test and the predicate expressions. My plan is a plain struct, CStepPlan, built by a free function at construction and rebuilt in AddPredicate. It holds an access kind (Walk, ChildrenByName, ChildrenByValue, ChildrenByLocalName, ElementsOfName), the sibling-walk flag and kind, plainName, and the index of the keying predicate. CreateNodeSet then becomes a switch on that kind. The two mutable fields and IsPlainName go away, and GetPlan exposes the result. I prefer this to keeping the lazy fields and adding an accessor, because a lazy value read before the first evaluation would report "unknown".

The one part that truly depends on evaluation is which predicates count as effective. A constant that keeps every node is dropped; one like [1] or false() is not. At compile time I walk the predicates, stopping at 256 because the key index is a uint8_t. The first one whose condition may give an attribute key, or a name key when the test selects elements (QName, Wildcard, NamespaceWildcard), becomes the key. The walk stops at the first predicate that is not a constant expression. At evaluation the index still applies only if the first effective predicate is that same predicate object, which proves every constant before it was dropped. If it is not, the keyed step falls back to children by name when the name is plain, or otherwise to the walk.

Edge cases I need to preserve. First, the consulted flag: when IndexedChildren has already met the parent but returns nothing, the children-by-name fallback must not run. Second, descendant by name goes through FindElementsByName only when the node is the document node, and other nodes still walk. Third, node() never takes the sibling walk, and attribute or preceding axes go through the axis node set. Fourth, IndexedChildren now chooses between AttributeKey and NameKey from the plan's access kind rather than m_keyed. Its prefix-declared check and its handling of the predicates after the key stay untouched.

The header needs the plan struct next to CWalkShape and the include that brings in ESiblingWalk. The constructor moves out of line, AddPredicate is no longer inline, GetPlan is added, and the two int8_t members are replaced by m_plan. Since the plan is rebuilt from scratch on every AddPredicate, it always reflects every predicate the parser has attached so far, in their order.

A parser test should compile a table of paths and check the last step's access kind and walkSiblings flag. The table should cover: a plain child name; a prefixed name; *; node(); a[@k = $v]; a constant before the key, as in a[true()][@k = $v]; a non-constant before it, as in a[@x][@k = $v], which must stay ChildrenByName; a local-name key on * versus text(); descendant by plain and by prefixed name; following-sibling::a; preceding::a; and @a.